When the export dialog opens with the Bin format already remembered but the song's sample rate is not the one Bin needs, the warning balloon about the rate does not appear in the right place. It pops up while the dialog is still hidden and unpositioned, so it points at the wrong spot or at nothing visible. The balloon also stays on screen after the dialog is closed, and repeated warnings can pile up on top of each other. The warning should point at the Bin choice once the dialog is on screen, only one balloon should show at a time, and closing the dialog should remove it.

Right now `TypeChosen` calls `CBalloonHelp::Launch` directly whenever Bin is picked and `sampleRate_ != kBinSampleRate`. `accept()` does the same for a missing ratio. When `TypeChosen` runs with `opening` set, the dialog is still being built and has not been shown. So the balloon anchors to `types_[MExportSettings::kBin]` before that button has a real screen position. The launched balloon is also never kept, so nothing can close it. If it comes up again it stacks on the earlier one, and it lives on after the dialog has gone.

I'll route both warnings through one private helper, `ShowBalloon`. It closes any earlier balloon and then launches the new one, keeping it in a `QPointer<CBalloonHelp>`. The pointer clears itself when the balloon times out or closes itself, so I never touch a dead object. In `TypeChosen`, if the dialog is already visible I show the balloon at once. If it isn't, I set `binBalloonOnShow_` and wait for `showEvent`. Even inside `showEvent` the window may not be placed yet, so I post the launch with a zero-delay `QTimer::singleShot` bound to `this`. If the dialog goes away first, the timer is dropped. I clear the flag before posting, so a second show doesn't fire it again.

To close the balloon I override `done(int)` instead of `accept` and `reject`. Both paths, and closing the window, go through `done`, so one override covers them all. The early return in `accept()` for a missing ratio never reaches `done`, so that balloon stays up as it should. The header needs the forward declaration of `CBalloonHelp`, the `QPointer` include, the `done` and `showEvent` overrides, the helper, and the two members. The source needs the `QTimer` include.

The test should build the dialog with Bin remembered and a rate of 22050, then show it and process events. It then checks that a balloon is open. Its `TipPosition()` should equal the bottom-centre anchor point of the rect of `TypeButton(0)`, which is presumably the Bin type, taken after the dialog is shown. Then it calls `reject()`, processes events again, and checks that no balloon is left open. That pins down both the placement and the cleanup on close.